Several source files in the raster and logistic-regression code have lines that run past the narrower line width the project now wants. They read badly side by side and in review, and a formatter run against the stricter width would flag them. Bring these files within the limit so the formatter check passes cleanly. Only layout should change. Behaviour, error message text and function signatures must stay exactly as they are, so nothing that callers or users see is affected.

In FitLogisticRasters a few statements sit on single long lines. These are the throw in the check that refuses to overwrite an input raster, the call to logistic::FitLogistic inside the try block, the assignment of interceptCorrection from the log of the background ratio, and the logistic::Predict call in the per-cell loop. The same overflow appears in the FitLogistic declaration and definition, in RefuseBadSamples and RefuseSeparatingInput, in the separation test inside the fit, and in the membership error in the fuzzy overlay's RefuseBadRequest. None of it is wrong as code. It is just wider than the width we now hold to, and it probably slipped through under a looser formatter setting.

I wrap each of these where the formatter would break it: after the assignment's equals sign, between parameters, or after a binary operator in long conditions and string concatenations. I could shorten names or pull subexpressions into locals to make the lines fit. That would be a real edit, though, and it risks touching behaviour in what should be a no-op. Wrapping keeps every token and its order. The error strings need care. Each piece of a concatenation, such as " is the input " and "; it is not overwritten", must keep its spacing so the messages come out byte for byte the same.

Because nothing semantic moves, the existing tests for logistic fitting, prediction and the fuzzy overlay should pass untouched. What should hold this in place is a formatter check in dry-run mode over these files at the stricter width. I still need to confirm the project's formatter configuration carries that width, so the check and this layout agree.